When the user switches the window's language while the program runs, the undo and redo commands keep their old wording. The undo command is named after the last step, and that name stays in the language the step was taken in. The note beside the code line, which says why a typed line was not read, also stays in the old language. The labels and the page are told again, but these texts are not.

Every text the window shows should follow a language switch at once. That includes the step names in the history, the undo and redo commands, and any refusal note still on show. Otherwise the window ends up mixing two languages.

Right now a history step is named by a finished QString. LoadCodeLine and ReplaceAnswers take a QString step. m_stepName holds that string, and it is blank when the step is the current category's caption. Steps are named tr("Paste Code Line"), CommandName("Start Over"), tr("Use These Answers") or DisplayText of a caption. So the translation is fixed when the step is recorded. The refusal note has the same problem. OnCodeLineFocusLost builds the full sentence with tr and hands it to SetCodeLineNote. After that, nothing remembers what the note was about, so Retranslate has nothing to redo it from.

The cause in both cases is that I keep translated text and not what the text was made from. So I want to store the source of each name. A step name becomes a StepName: a translation context and English source, or else a category number. Its text() translates it when asked and removes the access-letter ampersand. That lets the "&Use These Answers" button source serve again, which is probably simpler than adding a second source string for the same words. The sources get marked with QT_TRANSLATE_NOOP so the string extraction still finds them. For the refusal, I keep the raw refused line in m_refusedLine. ShowRefusal builds the note from that line each time, with the shortening and the RejectionReason it had before, and an empty optional clears the note. I considered keeping the translated note and translating it backwards, but that cannot work.

Retranslate then calls a new LabelHistory, which renames the steps and the undo and redo actions, and then ShowRefusal(m_refusedLine). There are some edge cases. A successful read must clear m_refusedLine. Per the header, the refused line is kept only "until the answers change", so other changes to the answers should probably clear it too; that still needs a look in the history code. The custom-name handler swaps in a category StepName where it used to use a caption string. The call sites that change are the Open Txt File menu, Start Over, the reader's use button and the existing Keep test. StepName lives in the controls header, and the reader includes that header.

The test should take a step in one language and leave a refused line such as "hello", then switch languages through the menu. After the switch, "&Undo %1" must carry the category caption in the new language, "&Redo" must be translated, and the refusal sentence must carry the translated reason. It should also check that the Edit menu now counts among the menus.